The test fixtures duplicate their setup code for building a scratch home folder and pointing the plug-in host at the built templates plug-in. The AppLibrary fixture and the maintenance fixture each carry their own copy of BuiltTemplatesPlugin, plus the same code that assembles the plug-in folder list. A fix to how the built plug-in is found, or to how the scratch home is prepared, currently has to be made in every copy. The fixtures should share one setup path for the home folder and the plug-in folders, and each test should keep behaving exactly as it does now.

Today AppLibrary derives straight from ::testing::Test and does all the setup itself. It owns a TempDir called "orrivan-app". It creates home_ and root_ (home_ / "Image Library") and points settings at Orrivan.conf in the temp dir. It calls SetHomeFolder and sends XDG_DATA_HOME to a private xdg folder so the Trash used is never the user's. Last, it builds the plug-in folder list: home_ / "Plugins", plus the parent folder of templates.so if BuiltTemplatesPlugin finds one, checking ORRIVAN_BUILD_DIR first and then BundledPluginFolder(). MaintenanceFixture repeats the same BuiltTemplatesPlugin and folder-list code on top of ImportFixture. Both headers define BuiltTemplatesPlugin inline in orrivan::test, so any test that includes both has two definitions.

My plan is a shared header, support/home_fixture.h, with a HomeFixture base class that owns the temp dir, home_ and root_, and does the settings, home-folder and XDG setup. Next to it goes a free function, UseTestPluginFolders(home), that holds the plug-in lookup. I am making the plug-in part a free function rather than putting it in HomeFixture::SetUp, because MaintenanceFixture sits on ImportFixture and needs only the plug-in folders. AppLibrary becomes a subclass of HomeFixture. It calls the base SetUp and then UseTestPluginFolders(home_), and it keeps its own TearDown that clears the plug-in folders. Its helpers, such as LibraryCopy and Generation, keep using home_ and root_, which now come from the base class.

Some things need checking. The base class should keep the same folder layout, meaning a "home" folder under the temp dir and "Image Library" under that, so the existing paths in the helpers still resolve. It must also keep the XDG_DATA_HOME redirect. The case where no templates.so exists has to keep leaving only home_ / "Plugins" in the list. I also need to confirm that ImportFixture's home_ is compatible with the shared helper. A test that includes both fixture headers should compile without a duplicate-definition clash.